The input-thread test that checks a large paste fills the event queue only up to its limit runs only on Linux. It writes the paste into a POSIX pipe and uses FIONREAD to check that the reader has consumed everything, so it does not compile on Windows. The suite is being brought up on Windows, and this test should run there too. On Windows the paste should arrive the way real keystrokes do, through a console. The behaviour it pins down stays the same: keys beyond the queue limit are dropped, and each waiting event stays small.

Today the test opens a pipe with ::pipe and hands the read end to run_input_reader through term::EventReader(platform::ConsoleHandle(fd)). It writes 100'000 'z' bytes into the write end in a loop and closes that end. It then polls ioctl(FIONREAD) every 10ms, up to 1000 tries, until nothing is unread. After that it sleeps 200ms, checks the queue contents, drops the receiver so the reader's next send fails, joins the thread and closes the read end. Every step except the queue assertions depends on POSIX: pipe, write, close, ioctl, and the headers sys/ioctl.h and unistd.h.

On Windows the input reader does not read bytes from a file descriptor. It reads console key records from a console input handle. A pipe would not exercise the path that real users hit, and FIONREAD has no counterpart there. The project's test support probably already has a pseudo console helper, since the other Windows ports include support/pseudo_console.hpp. That helper can type platform::ConsoleKeyRecord values into the test's own console and report how many records remain unread. That fits the test's need exactly, but I should check that it exposes input(), type() and unread() with those meanings.

I don't want #ifdefs scattered through the test body. Instead I'll wrap the input source in one small class with a platform-specific definition, the same shape as the WriteRecorder being ported in the terminal tests. It offers handle(), paste(), end() and unread(). The test body then reads the same on both platforms. The paste size becomes a named constant, kPasteLength, so both definitions agree on it. On Windows each key is a record with virtual_key 'Z' and unit u'z', so the reader should produce the same 'z' keys the byte path does.

Several details need care. On Linux, end() has to close the write end and mark it -1, so the destructor does not close it a second time. The destructor now closes the read end. That runs after reader.join(), because the object is declared before the thread and outlives it. On Windows there is no end-of-input to signal, so end() does nothing. The reader stops the same way it does on Linux, when its send fails after the receiver is dropped. The Linux class owns file descriptors, so I'll delete its copy operations. paste() uses ASSERT_GT inside a void member, which gtest allows; a failure there returns from paste() only, not from the test. The pipe() check in the constructor uses EXPECT_EQ, because constructors can't use ASSERT. Since unread now returns std::size_t, the comparison in the test becomes 0u.

The lambda now captures handle = input.handle() by value instead of the raw fd. ConsoleHandle appears to be a cheap value wrapper, so copying it into the thread is fine. The console or pipe it refers to belongs to the PastedInput object, which lives until after the join.

The assertions themselves do not change. sizeof(tui::AppEvent) must stay at or below 32, the keys must stop where the queue reached its limit, and ticks may appear among or after them. The test's value on Windows is that the same bound holds when the flood arrives as console key records rather than bytes. So the unread count must really reach zero before the queue is inspected. Otherwise the test would be checking a queue the reader has not finished filling.